The tab strip of a corporation's detail view does not adapt to a narrow window. With many role-dependent tabs open, as a Director gets, some tabs end up behind the bar's scroll arrows. The character and global strips already switch to their symbols, with the titles as tooltips, when the titled tabs would not fit. The corporation strip should do the same, and it has to keep doing so when a role change adds tabs while the window is narrow. When there is room again, it should go back to titles with no tooltips.

The corporation detail view builds its tabs from the corporation's roles. When the roles change, tabs appear or disappear, so the set of tabs is not fixed at construction. The character strip and the global strip already fall back to symbols with titles as tooltips when the titled width exceeds the bar. The corporation strip probably never got that treatment, or applies it only once. With Director roles at a narrow width, tabs then overflow and the user has to scroll the bar to reach them.

I want the corporation view to reuse whatever fitting logic the other strips use rather than grow its own. The subtle part is timing. The decision has to be remade on resize, and also after every rebuild of the tabs caused by a role change. Otherwise, tabs brought in while the window is narrow would come in with titles and no tooltips. It also has to work in both directions. A narrow strip with few tabs, such as a Junior_Accountant's, should keep its titles. Widening back to 900 should restore titles and clear the tooltips, not leave stale ones.

The unit test walks through a sequence on one view: wide Director, narrow Director, narrow with few tabs, narrow Director again, wide again. After each step it checks two things for every tab. The tab's rect lies inside the bar's rect. The tooltip equals the tab text exactly when symbols are expected, and is empty otherwise. The shared content-view test that checks every strip down to the minimum width should also cover the corporation strip. That needs a character belonging to a corporation with Director roles, so that the corporation can be selected from the sidebar.